The line reader has no bound on how long a single line may be. A corrupt or wrong file with an enormous line, or with no line ends at all, is read as if it were fine. We want a maximum line length. A line longer than the limit should stop the reading at that line and say so, including which line it was. A line exactly at the limit must still be read, and a CR before the LF must not count toward it. Reading a whole file this way should fail with a "file too large" error.

The tests so far check that CR LF and LF read the same at any chunking, and that empty input gives no lines. Nothing checks what happens with a line that never ends. The reader probably keeps growing its buffer from the initial size until it finds a line end. I want the reader to take a maximum length next to the buffer size. When it meets a longer line, it should stop, report that the line was too long, and leave its line number pointing at that line. Further calls to Next must also return false.

I would rather stop than truncate or split the line. Splitting would hand callers pieces that look like valid separate lines. Truncating would silently lose data. A hard stop with a flag lets callers tell "too long" apart from a normal end of input. For reading a whole file into lines, I report the failure through the error out-parameter as EFBIG, so callers see a distinct cause.

The boundary cases matter most. A line of exactly the limit must pass whether it ends in LF, in CR LF (the CR is not counted), or has no line end because it is the last line. One character over must fail, both in the middle of the file and on the last line. A very long run with no line end must be caught without reading the whole input. The test runs each case with a small step and a large step, so the result does not depend on where chunk boundaries fall. It also checks that the earlier lines are still returned and that the line number is 2.